Saving a cart by name or making a folder from Lua gives the script no way to tell whether the host actually succeeded. `save` should report true or false, and `mkdir` should report a host refusal the same way it already reports a too-long name. Scripts need this to react to failures.

Today the shell port's `save_cart` and `make_folder` return void. So `kx_save` calls `save_cart` and returns nothing. `kx_mkdir` only signals 0 when the name length reaches `MAX_NAME`; otherwise it calls `make_folder` and returns nothing. A host refusal is invisible to the caller. The fix that follows the existing shape is to make both port callbacks return an int, with 0 meaning saved or made (or the folder already there). `kx_save` then pushes a boolean, including false on the too-long name. `kx_mkdir` folds the refusal into its existing length check so both cases push 0. I change the port comment to spell out the convention.

The fake shell in the tests has to match the new signatures. Its `save_cart` and `make_folder` lambdas still record their commands, and now they return 0. A test should pin down that a successful save yields true and a successful mkdir yields nothing. Ideally a variant fake returning nonzero should check the false and 0 results.